The header comment describing the stage table has one line that runs far longer than the rest, where a clause was tacked on without rewrapping. It should be reflowed to the same width as the surrounding comment so the file reads consistently and stays pleasant to edit.

The opening comment explains the programme table: its ten gas-stage rows, the "Warunki etapów" column with condition, flux limit J0 and ceiling, growth via "Dodaj wiersz" up to maxConditionStages, and how boxes are named ("edit236", "time11", "condition3" and so on). One line ends with "the column comes by itself with a programme that has conditions," and overshoots the width every other line keeps. I only rewrap that sentence and the few lines after it so each stays within the usual width. The break point moves, so "resource ids in their object names" ends up alone on its own line before the existing "(\"edit236\")…" line.

The wording stays exactly the same, and the names quoted in it stay exactly the same, because tests or readers may search for them. Nothing else in the file depends on a comment. So there is no behaviour to test. The only check is that the text reads identically and that no line runs past the margin.